The rules for how many fields of each role an analysis needs are scattered and uneven. Some live in the global setup, some in a separate unused-role check, and the list of analyses that write a second output table is typed out by hand. Messages differ: Chi-Square says "required", Paired Fields says "not assigned". N Fields (Friedman) runs with a single X field even though it ranks two or more. I want one description per analysis, shared with the wizard, to decide what a scenario needs and takes, with consistent messages.

Today the field checks are split across two places. `SetGlobals` ends with a chain on the analysis. Chi-Square needs a Compare field ("At least one Compare field required"). Compare and Regression need a Y and an X. Crosstab is not checked. Everything else needs an X. `CheckUnusedRoles` then refuses compare fields for analyses that take none, refuses a Y beside a weight when the analysis takes no Y, and handles the crosstab's single column field by name. Separately, `UsesSecondTable` compares the calc type against a hard-coded list: Regression, Crosstab, Chi-Square, N Fields and N Sample. Each new analysis or change of rule means editing several lists that can drift. The inconsistent messages the tests record ("required", "Y Field not assigned") suggest they already have.

The analysis table already exists as `AnalysisDef`. It is the natural home for these facts, and the wizard's field page can read the same rule. So I give each definition a `RoleRule`: minimum group fields, minimum and maximum compare fields (with a "many" marker), minimum value fields, whether a Y is taken and needed, and whether a weight is taken. I also give it the name of the Flag that turns on its second table. Then the run judges roles from that rule, and `UsesSecondTable` becomes "the analysis is listed and has a second-table flag". Group scenarios still always return true. I must make sure N Fields' entry carries its second-table flag, because it is in the current hand list.

The count checks leave `SetGlobals` and go into a single `CheckRoleCounts`, which replaces `CheckUnusedRoles` in `RunOneScenario`. I need to pick the rule carefully. An unlisted name, or a group scenario whose analysis is not in the group family, gets a default rule that needs one value field and takes only a weight besides. Those cases are refused later anyway, but the role messages should come first and stay sensible. The crosstab keeps its own wording: "A column field (a Compare field) must be assigned" and "Only one column field (Compare field) may be assigned". A missing row field now gets its own message here instead of being left to the runner. Counts are spelled out "one", "two" or as digits, with a plural "s" on X fields.

The order of checks decides which message wins. The Y check runs first, then value, group and compare minimums, then compare maximums, then the weight. That keeps the existing expectations. Compare with only a group field still says "Y Field must be assigned". Describe with only a group field still says "At least one X field must be assigned". The compare-not-taken check stays skipped for group scenarios, since they always take compare fields. A Y beside a weight is still refused for group scenarios. The maximum check only fires for a real, finite limit.

The table's rules need to match what each analysis reads by position. Chi-Square's fields are all compare fields with no values. Crosstab wants a row, exactly one column and no required values. Two Sample t-Test, 2 Sample and N Sample take exactly one compare. ANOVA and Two way ANOVA take one or more. N Fields needs two values. A new `kAnalysisCount` lets tables keyed by analysis check that they cover every one.

Tests should pin down the new message texts: Chi-Square "At least one Compare field must be assigned", Paired Fields "Y Field must be assigned", and N Fields with one X refused with "At least two X fields must be assigned". They should also check that N Sample and 2 Sample keep their messages. The every-sub-type test has to give N Fields a second X field, or it will now stop at the role check before reaching its entry.